The test helpers that turn query results into "col|col|col" lines are copied out in several test files. The contacts tests' version shows NULL as "<null>", while the queue-log and auto-reply versions print an empty string. The tests should share one formatting routine so the copies cannot drift apart, and each test should still be able to choose how NULL reads.

In the contacts tests, `stored()` prepares a SELECT over groups_mem for one group and binds the group id. It then runs its own loop: for each row it collects the columns, writes "<null>" for NULL values, and joins them with '|'. `QueueLog::rows` and the auto-reply test helper contain nearly the same loop, but they call `toString()` directly, so a NULL comes out empty. I'm moving that loop into a shared test-support function that takes an already-prepared statement and the text to use for NULL, with an empty string as the default. The callers keep their own queries and bindings, so only the iteration and formatting are shared.

In this file, `stored()` keeps its prepare and bind and passes "<null>" explicitly. That keeps the expected strings in the contacts tests the same, including `numbers()`, which is built on `stored()`. I need to include QueueLog.h here, since the shared function is declared in that header. The existing contacts assertions already exercise NULL emails and mobiles. They should pass without any edits, and that confirms the behaviour is unchanged.